When a search runs with the difference method and vetting options are given, the catalogue, region file and stamps come out wrong or not at all. The difference pipeline's detections, including the ones it rejects, never reach these outputs. Neither does each image's registration quality: stars used, RMS, FWHM, kernel fit and flux scale. A difference run should write a catalogue that lists every detection inside the box, with each image's registration figures in the catalogue's header. It should also write a matching region file and per-detection stamps, so the results can be checked the same way as other methods.

Today `compareTestImage` calls `compareImagesByDifference` with only the run, box, images, names and log, and keeps only `run.candidates`. Nothing about vetting is passed down. At the end of `runSearch` the outputs are always written through `writeVetOutputs` from `catalogRows`. The difference path probably fills none of those rows, so a difference run with a catalogue path writes an empty or meaningless catalogue.

I am giving `compareImagesByDifference` two optional trailing parameters: the `VetOptions` when vetting is on (otherwise null) and a `DifferenceOutputs` to fill. I pass `&outcome->difference`, so each test image's rows and registration travel in its `TestImageOutcome` the way `catalogRows` already do. In the ordered merge loop in `runSearch`, I move them into one run-wide `DifferenceOutputs` next to the catalogue rows. When writing outputs, I branch on `shared.method == SearchMethod::Difference` to call the new `writeDifferenceOutputs` with the registrations and rows, and keep `writeVetOutputs` for the other methods. A difference catalogue has a different shape, with a header holding registrations and rows that carry kept-or-rejected state. Forcing it into `CatalogRow` would lose that, and a separate writer is clearer. `TestImageOutcome` also needs a `difference` member, and the stamp constants move to a shared header so the difference code can use them.

Edge cases: a pipeline failure must add no row or registration. Rows must stay in image order. The candidate report must not change when vetting is on. Tests should cover these, check that rejected detections appear in the catalogue but not in the report, and check that non-difference runs still write their outputs unchanged.